The colour popup classes mix two naming styles. Public calls such as Color(), SetColor() and SetCurrentColor() are PascalCase, while their neighbours (the palette and menu accessors, the entry-area queries, the custom-colour list and the overridable "ask for a colour" hook) are lowerCamelCase. The rest of the project is moving to PascalCase for its own members. Bring the colour palette and colour popup button, and the tests that exercise them, into line so callers see one consistent style. Behaviour must not change, and every existing colour-popup test should pass unchanged in meaning.

Today ColorPalette and ColorPopupButton expose a mixed surface. Some public members already follow the project's PascalCase convention, such as Color(), SetColor(), SetCurrentColor() and SetCustomColors(). Others use lowerCamelCase: palettePopup(), popupMenu(), noColorRect(), gradientRect(), moreColorsRect(), paletteCellRect(), customCellRect(), customColors() and the protected virtual askForColor(). The private helpers are lowerCamelCase as well, for example rebuild, itemAt, rectOf, choose and setHot on the palette, and chooseMore and updateFace on the button. The test file for the popup reaches into almost all of the public ones, so it has to follow whatever the headers end up saying.

This is a pure rename. The plan is to give every member we define ourselves a PascalCase name, and to leave Qt's own overrides untouched: sizeHint, changeEvent, mouseMoveEvent, leaveEvent and mouseReleaseEvent keep Qt's names, because they must match the base-class virtuals. Two accessors need more than a capitalised first letter. kind() cannot become Kind(), because that would clash with the nested Kind type it returns, so it becomes GetKind(). entries() becomes GetEntries() for the same reason, since the palette has a nested Entries type. For everything else, capitalising the first letter is enough and keeps the meaning obvious.

The riskiest spot is the protected virtual askForColor on ColorPopupButton. The test subclass overrides it to return a canned colour and record the initial colour it was given. If the base is renamed and the test is not, the override keyword will refuse to compile, which is exactly what I want. Without that keyword, a stale name would quietly stop overriding and the test would open a real colour dialog. So the test's override becomes AskForColor with the same signature, and the asked/answer bookkeeping stays as it is.

In the test file itself, the helper openPalette calls PopupMenu()->popup and returns *PalettePopup(). The no-colour, palette-cell, gradient and more-colours tests swap to NoColorRect, PaletteCellRect, GradientRect, MoreColorsRect, CustomCellRect and CustomColors. The local helpers in the test (openPalette, click and the Announcements struct) are file-local test scaffolding, not class members, so I leave them alone. The assertions and expected values stay the same, including 0x1E140A for the custom colour, NoColor for the fill default and 0 for the font default.

Other callers need a look. The palette's own .cpp must rename its definitions and internal calls, and the button's implementation must follow its header, including wherever it calls the palette accessors and SetCustomColors. Anything else in the project that calls palettePopup, popupMenu, kind() or entries() probably needs updating too. The master window tests are already moving in the same direction (toolBar becoming ToolBar, showMessage becoming ShowMessage and similar), so this fits a wider sweep rather than a one-off.

No new tests are needed, since behaviour does not change. The existing suite is what pins this down. NoColorEntryGivesOne checks that picking "no colour" announces NoColor and hides the menu. The parametrised PaletteCell test checks that each cell reports its Windows colour value. EntriesFollowTheKind checks which text entries each kind offers. GradientEntryAsksForTheGradient checks that the gradient entry leaves the colour alone. MoreColoursJoinTheCustomColours checks the override hook, the custom list and that a cancelled dialog changes nothing. If these compile and pass after the rename, the rename is complete for this surface.